The main window has no real keyboard path. Return on a focused button does nothing, because the window is built so that Enter never presses a button. The hand picture cannot be reached or used from the keyboard, and screen readers get nothing from it. Return should press the button that has focus, the fingertips should be operable by keyboard and announced to assistive technology, and stray Enter presses should still never press a button elsewhere.

Today every push button gets setAutoDefault(false) so that Enter never presses anything. The existing test EnterKeepsTheWindowOpenAndEscapeClosesIt pins that down, and it includes the close button as a focus target where Return must not close the window. I want Return to press only the focused button, which keyPressEvent in the window handles. No button becomes default, so Return with focus on the dialog itself or on the instruction label still does nothing, and Escape still closes from everywhere.

This changes the contract the test covers. I drop the close button from the focus list and rename the test to say Enter is inert away from buttons. The focused-button case belongs in the keyboard tests, and the comment points there. The label case stays because it takes focus for copying text. The window also gains a focus stop on the picture, F1 and F10 shortcuts, and accessible names. Those are probably covered by separate tests rather than this one.